When the test suite runs the Windows build under Wine, the paths that point at the source and build folders are the raw compile-time strings. They do not carry a drive letter like Z:/work/..., so a program started from another working folder cannot find its files. Tests need paths that work from any folder on Windows, while Linux keeps working as it does now.

Today SourcePath and BinPath glue KELM_SOURCE_DIR or KELM_BIN_DIR, a compile-time literal, onto the relative part. Under Wine that literal is probably a Unix-style path without a drive. A Windows program resolves it against the drive of its current folder, so once the suite starts the editor or simulator with a different working directory, the path no longer points at the build. The fix is to resolve the folder through QFileInfo::canonicalFilePath on each call. On Windows that gives an absolute path with a drive, and on Linux it just canonicalises. If the folder does not exist, the canonical path is empty, so I fall back to the raw string rather than returning a bare "/relative".

I keep this in a small helper in an anonymous namespace so both functions share it, and I join with QLatin1Char('/') because the folder is no longer a literal that can be concatenated at compile time. The helper only canonicalises the folder, not the joined path, so a file that does not exist yet still gets a valid path. Related Windows work goes on elsewhere: the environment gets ProgramData and PUBLIC, and CR LF in program output is folded into LF. A test worth having starts a binary from BinPath with a working directory outside the build and checks that the files are found.